Reducing a picture's colours to a count or a palette cannot be cancelled and reports no progress. On large photos with many distinct colours this can take a long time while the export dialog sits frozen. The reduction should report progress and stop when the user cancels. Callers also need the reduced picture numbered by the same rule as any other picture, so that legends and counts stay consistent.

Right now ReduceColours always returns a TReducedColours. It takes no progress callback, so an export that reduces colours cannot be interrupted. The nearest-colour search underneath is the slow part on big pictures. In the other change, TNearestColour::NearestOfColours gains a TExportProgress and returns nothing when cancelled, so ReduceColours has to pass that result on. I'll make it return std::optional<TReducedColours> and take a progress argument that defaults to empty, so existing calls need not pass one. The tests then call .value(). An empty progress must never cancel.

Beyond that, the exporter has to number the reduced picture. Several of the picture's own colours map to one reduced entry, and some reduced entries get no pixels at all. I'll add NumberReducedColours for this, given the pixels of each own number. It numbers the reduced colours that pixels actually take, ascending by value, from 1. Palette entries that share a value, such as a repeated thread, collapse to one number, and the first entry gives the name. Tests should pin down that unused colours get no number, that pixel sums add up, that duplicate values merge under the first name, and that a cancelling progress yields nullopt.